The sample résumé's interop test only checks what LibreOffice shows. Other RTF readers are not covered. Pandoc and unrtf are common, and they handle Unicode differently. Pandoc honours "\uN" escapes. Unrtf ignores them and shows only the fallback characters that follow. Without a test, a broken fallback or a mis-declared font charset could garble names like "Michałowska" or "Řezníček" in those readers, and nothing would notice. The test should also confirm that pandoc shows every typed name as it was entered. It should confirm that unrtf shows a readable plain-letter approximation. When those tools are missing, the check should be skipped rather than fail.

TheSampleReadsWithItsSectionsInOrder converts the exported résumé with LibreOffice. It checks that the sections appear in order and that a fixed set of typed strings survives, such as "Renée J Michałowska", "Nørrebrogade 41" and "2015 – 2019". It also checks that unpublished entries like "Summer Job" stay out. Those typed strings currently sit in a braced initializer inside the for loop. I want to check the same strings against pandoc, so I'll pull them out into a named array, typedTexts, and loop over it twice.

LibreOffice alone is a weak witness. Characters outside code page 1252 go out as "\uN?" followed by fallback units, and readers treat that pair differently. Pandoc reads the "\uN" value, so its plain-text output should contain every typed string exactly. Unrtf skips "\uN" and prints only the fallback. For that reader the test should expect a readable plain-letter substitute: "J Michalowska" in place of "Michałowska", and " Rezn" from "Řezníček". The second fragment is short, so the test only depends on the letters that matter. The header comment then needs to say that more than one reader is involved.

The extra check lives inside this test rather than in a new one because it reuses the same exported file, resume.doc in m_dir. If either pandoc or unrtf is missing, looking them up with "command -v" tells me, and the test calls GTEST_SKIP. That skip comes after the LibreOffice assertions, so those still run on machines without the other tools. I run pandoc with "-f rtf -t plain --wrap=none" so that line wrapping cannot split a name. I send unrtf's stderr to /dev/null so its warnings don't mix into the text I search. The path is single-quoted. That works for a temporary directory, though it would break if the path ever contained a quote.

Other parts of the work have to support this. The generator should declare the résumé's fonts in character set 1 whatever the template says. The engine has to carry the "\ucN" fallback count correctly through groups. The test pins the outcome down from the reader's side: pandoc shows the exact text, and unrtf shows the nearest plain letters.